The result table in the desktop window has its columns fixed in place. There are always five, and their captions are hard-coded as "Domain name", "Top Level", "Available", "Link Popularity" and "Alexa Ranking". The result list now carries its own set of columns, each with a caption, and the command-line output already builds its headers from that set. The table should do the same. It should show however many columns the list has, with captions taken from the list, so a results file with a different or longer set of columns displays correctly and not truncated or mislabelled.

Today the table model keeps a constexpr array of five entries, each holding a caption, a width and a minimum width. It is sized by results::ResultList::ColumnCount. Caption, Width and MinimumWidth are static functions that index that array after an IsColumn range check. columnCount returns the static ColumnCount, and CellsChanged uses ColumnCount - 1 as the last column of the dataChanged range. The model therefore cannot reflect a list whose columns differ from the built-in five. The captions also duplicate what the list now knows about itself.

I want the list to be the single source of column truth. Captions come from list_.GetColumns().At(column).caption, converted with ToQString, and validity comes from GetColumns().Has(column). The count comes from list_.ColumnCount() in both columnCount and CellsChanged. The three accessors then depend on the instance, so they stop being static and become const members. The header declaration has to change with them. Any caller that used ResultTableModel::Caption and the like statically, probably the view setup that sizes the header, needs a look and must call them on the model object.

Widths are a presentation concern the list does not carry, so I keep them here. I strip the caption out of the struct and leave a five-entry width table for the standard columns. For a column beyond the fifth I reuse the last entry's widths, clamping the index with std::clamp, which needs the <algorithm> include. A zero width would hide an extra column, so the clamp is the better choice. Growing the table to guess at unknown columns would not help either. The clamp also covers index zero from below, but a negative index never reaches it, because each accessor first checks Has and returns an empty caption or 0 width for anything out of range. headerData does the same check before returning Caption.

There are edge cases to handle. A list with fewer than five columns must not report captions or widths for columns it lacks, and the Has check handles that. A list with zero columns makes CellsChanged emit index(lastRow, -1). I need to confirm whether ColumnCount can be zero, and perhaps guard that. Row-change notifications should keep working unchanged otherwise.

Tests should pin down a few things. columnCount and the header captions follow whatever columns the list holds, including a sixth custom one. That sixth column gets the fifth column's width and minimum width. Out-of-range sections yield an empty header and zero width. A dataChanged signal from CellsChanged spans exactly the list's columns.